Opening a PDF today only hands it to the desktop's PDF viewer, and Scan/Capture and Insert PDF Page are not reachable from the File menu. Opening a PDF should bring its first page in as a document at the page's real size. Insert PDF Page and scanning should each produce a new document that is marked changed. Picking the scanner or camera, and viewing a PDF externally, should both still be possible. This matters because plans often arrive as PDFs or scans and need measuring in place.

In the command table, Scan is labelled "Scan/Capture" and InsertPdfPage is labelled "Insert PDF Page". Neither label has a mnemonic or an ellipsis, although both open a dialog. When FileOpener::open meets ReadResult::Pdf, it calls openExternally or QDesktopServices, records m_lastPdf and adds the file to recent files. showPicture still recognises "scantmp.bmp" so that a scan's temporary file becomes an untitled document. I want the PDF path to rasterise the first page through AcquireCommands::openPdf at the current unit. Insert PDF Page and Scan should build documents directly from the acquired picture and keep physical size, so the temporary-file name check can go.

The external viewer stays useful, so I'm keeping it as its own OpenPdfInViewer command. It uses the current document's path if that path reads as a PDF, otherwise m_lastPdf, otherwise a file dialog. SelectSource needs to be a command too. Both get entries in the table, with labels "Select &Source..." and "Open PDF in &Viewer". I'm relabelling Scan to "S&can/Capture..." and Insert PDF Page to "&Insert PDF Page..." so the File menu and its "Scanner or &Camera" submenu have mnemonics. I also need enum entries, enabled-state cases, menu wiring and MainWindow handlers. For cancelled acquisitions: a cancelled insert or PDF open returns quietly, and an invalid one shows its error. Tests should check that a cut-short "%PDF" header now reports Truncated, and that a failed open never hands anything to openExternally.